The message box's text area decides where CP936 characters end by the converter's pairing rule, and that rule exists only as an inline condition in that one spot. Other code needs the same rule and would have to copy it. It should be shared, documented and testable beside the searching rule, so the two cannot drift apart.

Today the bytes header has is_lead, the rule for searching, which treats any byte from 0x80 up as a lead. The code-page converter reads CP936 more narrowly. It pairs a byte from 0x81 to 0xFE with a following byte from 0x40 to 0xFE, leaving out 0x7F and 0xFF. Any other byte, 0x80 (the euro sign) among them, stands alone. The text area's piece conversion writes that rule out by hand, and its comment restates it in full. I want a constexpr predicate next to is_lead, named for the converter, with a comment that says how it differs from is_lead and gives a worked example. In the euro-then-中 sequence, a cut may follow 80 or D0 but never D6. I'm keeping it separate from is_lead instead of narrowing is_lead, because search really does want 80 paired.

Edge cases are the exact bounds. A lead of 0x80 and of 0xFF is rejected. A trail of 0x3F, 0x7F and 0xFF is rejected, while 0x40, 0x7E, 0x80 and 0xFE are accepted. A test should pin each of these down. After that, the text area calls the predicate in place of its inline condition, and its comment points to the predicate rather than repeating the rule.